The table-file layer reports failures through a trail of optional string and bool pointers. Opening, creating, loading, inserting, updating and deleting each take an error-message pointer, and update also takes a conflict pointer. Callers must supply buffers they often ignore. Internal re-reads pass throwaway strings. A forgotten pointer can mean a null write or a lost message. I want opening and creating to return either the result or the failure message. Failed row writes should leave their message, and whether they hit a row another program changed, on the table file, where the cursor that asked can read it.

Today every operation in TableFile threads a QString *error through to SqliteFile and back. acquire returns a null shared_ptr and fills *error, create returns bool with *error, and load and reload pass the pointer into m_file.open and m_file.readPicture. updateRow carries an extra bool *conflict that beginCheckedWrite writes only when the caller cared. Several paths have no use for the message at all. syncWithFile declares a local QString just to call reload. beginCheckedWrite declares reloadError for the same reason. The plumbing costs more than the information it carries.

The lower layer is moving to a lastError() on SqliteFile, so I follow the same shape here, split by kind of call. The two static entry points have no object to hold a message. acquire becomes a Result of the shared_ptr, named Acquired, and create returns an Outcome. Both build failures with failed(...) and hand back the value directly on success. Writes on an open file are different: the cursor that asked reads the message right after the call, before any other write. So insertRow, updateRow and deleteRow keep their bool return and set m_lastError and m_lastWriteConflicted, exposed through lastError() and lastWriteConflicted(). I could have made the writes return a Result too, but insertRow already has a newId out-parameter. A member pair matches what SqliteFile now does and keeps the call sites short.

Each public write clears both members on entry, so a stale message from an earlier failure never leaks into a later one. Copies from m_file.lastError() happen at each failure point: the insert, update and delete themselves, and inside beginCheckedWrite. The ordering inside beginCheckedWrite matters. I take the file's message before the reload that follows a Changed or Gone result, because reload can overwrite the file's own lastError. The conflict flag is set only after the NotBegun check, so a transaction that never started is not reported as a conflict. validate now writes m_lastError, so it can no longer be const. In acquire, when load fails, I read file->m_file.lastError() before the shared_ptr goes out of scope.

There are some edge cases. updateRow on a slot that no longer exists reports "The row has been deleted." and marks a conflict, as the old pointer version did. deleteRow on a row already gone still returns true. When the checked write finds it gone, it returns true after the re-read, though m_lastError then holds the file's message. That is harmless to a caller that reads it only on failure. A read-only delete still goes through validate for its message. syncWithFile still ignores whether reload succeeded, as before.

The header needs the new declarations and must include the Result header. load and reload drop their parameters. Callers of acquire, create and the three writes, probably the cursors and whatever opens files, need updating, and I still have to look at each one. The SqliteFile side (open, readPicture, beginCheckedWrite, insertRow, updateRow, deleteRow, create) has to drop its pointers in step.

Tests should pin down several things. acquiring a missing file fails with a message naming it, and acquiring the same path under another schema fails with the not-this-kind text. create on an open file fails with the "is open" message. A failed updateRow on a deleted row leaves that message and a true conflict flag. A read-only insert reports the reading-only message. A successful write after a failed one clears both the message and the flag.